When a page calls the native side with text the bridge cannot read, such as a command name holding an escaped lone surrogate or arguments nested very deeply, the call is dropped. The page's promise then never settles and the page waits forever. Such calls should still be answered. A lone surrogate should read as U+FFFD, so the page gets the ordinary "command … not found" rejection. A payload that cannot be read should be rejected with a message saying so. The window test should check both cases, so pages can rely on every call getting an answer.

Today a posted bridge message is one JSON text carrying the id, the call name, "cmd" and "args". If any part of it fails to parse, `parse_bridge_message` has nothing to return. That includes a lone surrogate escape, or nesting past what the parser accepts. With no id there is nothing to reply to, so the whole call is dropped. That is the right outcome when the id itself is missing, but here the id is fine and only the command or arguments are bad. So I am splitting the message: the outer object keeps the id and call name, and "payload" holds the JSON text of cmd and args. `BridgeMessage` gets an optional reason the payload could not be read. `Bridge::route` answers with that reason before looking at the call at all. A lone surrogate is read as U+FFFD rather than treated as an error, so it reaches normal dispatch and is rejected as an unknown command.

The window test currently waits until the page title starts with "results " and parses the rest of the title as the report. I want the page to set the title to exactly "results" as a ready signal and keep the report in a page global. `watch` then reads the report through `webkit_web_view_evaluate_javascript`. A title is probably a poor carrier for a growing report with odd characters, and evaluating the global gives back the exact JSON text. Because the read is now asynchronous, closing the windows has to move. `watch` still calls `record_window` synchronously. If the page reported, it starts the evaluation and the callback `read_report` parses the value and then closes the windows. Otherwise it closes them at once. I am pulling the close into a small `close_windows` helper so both paths share it.

Edge cases: if evaluation fails, `read_report` leaves the report empty but must still close the windows, or the test hangs. The callback also needs `Seen` to outlive it. I should check that the loop only ends once the windows are gone, so the stack object is still alive. The page-side test script has to change too: it must add the two new probes, store the report in the global, and set the new title.

The test should pin down two things. The "lone_surrogate" case must reject with "command x\uFFFD not found". The "deep_argument" case must reject with a message starting "the call cannot be read: ". I check only the prefix, because the parser's wording after it is not mine to fix, and I print the whole entry on failure to help diagnosis.